Closing the update window while a firmware update is running simply tears the window down. The worker is left to notice on its own and is joined in the destructor, and the user is never warned that closing cuts the update short. Closing during an update should ask the user to confirm stopping it. If they agree, the worker should stop at its next step and the window should close only once it has ended. Separately, device plug and unplug notices that arrive during an update should be settled once afterwards, not replayed one by one.

Today the worker thread posts OnWorkerEnded to the UI only when m_closing is not set. The destructor sets m_closing and joins the worker. Nothing intercepts the close itself, so the dialog goes away while the worker is mid-flash, and the worker's window operations have to cope with a window that no longer exists. Device notices that arrive while the worker owns the device are queued in m_deferredEvents, with only consecutive duplicates dropped. Afterwards each one is replayed through HandleDeviceChange, so a burst of node-change, arrival and removal notices can trigger several searches and version queries in a row.

For the close, I override OnCloseRequest. With no worker running it returns true and the window closes as before. With a worker running it shows a confirmation using kTextUpdatingStop. If the answer is not OK, it returns false and the update carries on. If the answer is OK, it sets m_abort and m_closeWhenWorkerEnds and still returns false, so the window stays open until the worker finishes its step. OnWorkerEnded then calls EndDialog(kIdCancel) instead of handling deferred events. A second close request while the worker winds down returns false at once, so the user is not asked twice. Because the window now outlives the worker in the normal path, the worker posts OnWorkerEnded unconditionally, and m_closing goes away in favour of m_abort. The boot channel shares m_abort, so it stops sending frames at the same moment. The destructor still sets m_abort and joins, for the case where the window goes without asking. I should check that PostToUi is harmless once the window is already destroyed. Any worker code that called IsClosing must move to IsStopRequested.

For deferred notices, I record only kDbtDevNodesChanged, arrivals and removals, and drop everything else. Then one HandleDeferredDeviceChanges pass runs a single SearchDevice. If a device is found, the update button is enabled, and the version is queried only if an arrival was seen. If none is found, the button is disabled, the title text is traced if a removal was seen, and the title is reset. I prefer this over replaying in order, because intermediate states no longer matter once the update has ended.

Tests should pin down several things. Declining the prompt keeps the update running. Accepting it sets the abort flag, keeps the window open, and closes it only in OnWorkerEnded. Repeated close requests show one prompt. An idle close returns true. For deferred notices, a plug-in and unplug burst yields one search, a query only when something arrived, and correct button state.